The player's power-off after a film, power-off after a list and "shut down now" commands do nothing today. The power-off hook is empty, the snapshot action is ignored, and the busy query goes unanswered. I want these to work. I also want the player test fixture built so that no test can ever switch off the machine running it. Keeping the machine awake during play should not leak out of tests either.

Right now RunAction flips m_media.PowerOffAtEndOfFilm and PowerOffAtEndOfList directly. ShutDownNow calls an empty PowerOff() hook, and Snapshot falls into the default branch. Real power-off has to go through an injectable IPowerControl, with keep-awake behind IKeepAwake, so I can replace both in tests. Once power-off is real, the fixture becomes the dangerous part: a test sending ShutDownNow, or reaching the end of a list with the flag set, would turn off the machine running the tests. So PlayerTest::Start has to install the seams before FormCreate, because FormCreate now calls WirePower and anything wired there could act on the real control.

In the fixture I give every test a TPowerOffRecorder that bumps a powerOffs counter the test can read. For keep-awake I use the test's own keepAwake object if one was provided, and otherwise a quiet TQuietKeepAwake that only tracks whether it is held. I prefer injecting through setters over building the objects inside the player, because that keeps production construction unchanged. Tests should check that "shut down now" increments powerOffs only through the confirmation path. They should also check that the keep-awake hold is released again when the player stops.